The LevelMeter test that checks "a tick with the same lit width paints nothing" is unreliable on a real window. It counts paint calls, so a late paint the window triggers on its own can make it fail even when the meter behaves correctly. The test should check that no repaint is requested, not that no paint happens.

Right now the window part of GradientPerSizeAndRepaintOnlyOnChange opens a TestWindow and pumps messages for 50 ms. It then calls setLevel(100) again, pumps another 50 ms and expects bar.paints to stay unchanged. That count mixes the meter's own repaint requests with any paint the window does for its own reasons, for example a late first expose. The check can fail for reasons unrelated to setLevel. Pumping longer would only narrow the race. It would not close it.

I'll keep the paint counter for the positive case only: setLevel(101) has to reach the screen, which I'll check with runMessageLoopUntil. The "same width, no repaint" check then moves to after the RepaintRecorder is installed as the cached component image. There I clear recorder->areas, call setLevel(101) again and expect areas to be empty. Only the component's own repaint requests get recorded, so the window's paints don't count. The existing check that setLevel(102) repaints exactly (101, 0, 1, 14) stays as it is.